The system-selection window only knows about downloads. It lists the systems and offers to clear local programming, but there is no way to pick systems to send to the scanner. Sending also needs its own options. The user should be able to choose whether to delete every system on the scanner first or only replace same-named ones. They should be able to keep the scanner's system quick-key lockouts. They also need a way to force settings such as attenuation on everything written. Systems that will be deleted should be marked as such. Cancel must still leave the selection untouched.

Right now TfrmSelectSystems shows one options group holding only the clear-local checkbox, and the whole group's visibility follows offerClearLocal. The window serves downloads only, so nothing in it can express an upload. The selection struct needs to carry a purpose, the reset and retain-lockout choices, and the override choices. The window then switches what it shows based on that purpose. In an upload the clear-local checkbox hides and the reset-scanner and retain-lockout checkboxes show, along with an Override button. I would rather hide individual checkboxes inside the existing group than build a second dialog. The list, All/None and the OK/Cancel handling are identical for both directions.

The Override button opens a small TfrmOverride window. In it, attenuation is only enabled once the master enable box is ticked. Opening a real modal window from within the test's own exec() is awkward. So I'm making the opener a std::function member that defaults to building TfrmOverride and copying its boxes back into the shown selection. A test can replace it with a lambda that answers directly. Its edits go into a stored copy of the selection, which probably needs to be what gets copied back on OK so that the override travels with the result. A Cancel on the override window returns false and should leave the choices unchanged.

The tests should check several things. In upload mode the options group is visible, clear-local is hidden, and reset, lockout and Override are visible. A system flagged willDelete shows "will delete" in the second column, so the quick-key text helper now has to take the whole entry. Retain-lockout starts from the selection's value. Ticking reset, unticking lockout, clicking Override and then OK should yield resetScanner true, retainLockout false and forcesAttenuation true. A separate test should confirm that TfrmOverride enables attenuation only after enable is ticked. Outside the window, the main window needs Write to Scanner and Upload actions, gated like the download ones.